The progress window for a medium search still shows its title, "Suche läuft", in German even when the program runs in English. The sector line, the time-left line and the speed figure in that window are also fixed German. All of these should follow the chosen display language so English users get a consistent window.

Today SearchWithProgress passes the literal "Suche läuft" to RunWithProgress, so the window title is German whatever the language. The progress line helpers have the same problem. SectorReachedText builds "Sektor … von …" by concatenation. TimeLeftText returns German format strings. SpeedText always swaps the decimal point for a comma. The cause is that these strings never go through the text lookup that the rest of the program uses. I'll wrap the title in ShownText and include shown_text.h.

For the sector line, I'll turn the concatenation into a single snprintf format so the whole sentence becomes one catalog entry and not loose fragments. The comma swap in SpeedText should happen only when ShownLanguage is German.

The catalog tests then need every new German string to have an English entry. EveryGermanTextHasItsEnglish should report each missing English text and keep going, not stop at the first one. EveryEnglishMessageFitsTheMessageBuffer should skip entries that have no English. The tests should also check that each English entry keeps the same format conversions as its German text.